The registry store tests check log and hive contents with the long form `EXPECT_NE(std::string::npos, text.find(...))`. That form is hard to read. The long expected strings get wrapped awkwardly, and the intent ("this text contains that line") is buried in a comparison against npos. Other test files in the project are moving to one plain "contains" check for the same job. These tests should say what they mean in the same way, so the suite reads consistently. The strings expected in the log and in the hive file, and the tests' behaviour, stay exactly as they are.

The registry store tests check a lot of text today. The damaged-hive test looks for an `[ERROR]` line about line 5 being unreadable. It also looks for mentions of lines 6, 7, 8 and 10, and for the `[INFO]` note that a `.damaged` copy is kept before the rewrite. The user-hive test looks for a `[HKEY_CURRENT_USER\Software\quorvel\lumaset]` section with `"K"=dword:00000000` in the hive under the XDG config folder. Every one of these is written as `EXPECT_NE(std::string::npos, X.find(Y))`. With multi-line concatenated strings, clang-format pushes the argument far right and the check becomes hard to read.

The sibling test files already call `Has(text, needle)` inside `EXPECT_TRUE`. The flash-sync tests, for example, do `EXPECT_TRUE(Has(ReadFileText(...), ...))`. So I'll use the same helper here rather than invent a local matcher or pull in gmock's `HasSubstr`. Using gmock would mean adding a matcher include and a different assertion style from the rest of the suite. I still need a look at whether this file already sees `Has` through its test support headers. If it doesn't, the matching include has to come along.

One thing is lost: on failure, `EXPECT_NE` printed both values. `EXPECT_TRUE(Has(...))` only reports false. For the loop over "line 6" and the others, I keep the `<< line` streaming so a failure still says which line was missing. The other checks have no extra message today, so nothing else changes there. If the failure output turns out too thin, `Has` could be made to return an assertion result later. That is outside this change.

The needles must be copied character for character. That includes the trailing `\n` on the log lines, the escaped quotes around `Hive()` and `.damaged`, and the double backslashes in the registry key. Any drift would weaken or break the tests. The surrounding checks stay as they are, so the tests assert the same things as before: `<error 2>` for B, the damaged file left unrewritten on read, the `.damaged` copy, the rewritten hive contents, and no user hive in `dir_`. Running the suite before and after should give identical pass results.